Trailing comments in this plugin's sources sit two spaces after the code, while the style used elsewhere, for example in the closing namespace comment, puts one. The spacing should be uniform so automatic formatting leaves the files alone and reviews show only real changes.

This file holds the KPLUGopen and KPLUGinfo entry points. Two statements end in a trailing comment set off by two spaces: the SetPixelFormat call that forces 24 bits because greyscale decodes to 8 bits with a palette, and the early return of FALSE when the JPEG is empty. The cause is probably a formatter setting. The project now puts a single space before a trailing comment, as in "} // namespace kovalin". I am not touching behaviour. Only the spacing changes, and the comment text and the code stay as they are.

The same reformat also reaches the JPEG header, the bitmap tests, the control code and the bitmap implementation. It includes breaking one-line function bodies and case labels onto separate lines and wrapping a long BitBlt call, so all of it should go in together. I need to check whether the formatter configuration itself changes. Nothing can behave differently, so no new test is needed. The existing tests, such as the bitmap tests, only need to build and pass unchanged.